Pressing Ctrl+Z during play does not stop the game at once. Sometimes it hangs for up to a second before the terminal gets control back. Suspending should be immediate every time, including when the player stops, resumes and stops again several times in a row.

Before handing the terminal back, `pump_answers` loops until `pacing_awaits_answers()` is false. It gives up only when input ends, the keyboard buffer is full, or `answer_wait` runs out. The pacing counts replies to attribute requests. When the user types Ctrl+Z at the terminal, the line discipline probably discards pending input, and any replies in flight go with it. The count then never catches up, so the loop waits out the whole second unless input ends or the keyboard buffer fills.

Counting can't be made exact, so I won't count. When there is nothing to wait for, the function still returns at once. Otherwise I send a fresh status request straight away with `output_ask_status`, which is not held back by pacing. Its reply comes after every earlier answer, or after the survivors of a flush, so seeing one status reply is enough. `keyboard_take_answers` has to split status replies (code 'n') from attribute replies, and `read_keyboard` sets `status_answered`. I reset that flag before asking, so a stale reply can't end the wait. A test should stop, resume and stop again repeatedly, each stop coming well under half a second.